The simulated GPU does not model the vertex processor's filter microcodes. When a driver loads one of the filter programs into instruction RAM and streams data packets at entry 0, the model handles them as if they belonged to the drawing microcode, so the work buffers are never filtered. That makes filter paths impossible to test against the simulator. The model should run the loaded filter program on those packets instead.

Right now GpuModel holds the edge list and a VertexProcessor, and vpData hands every packet to vp_.data together with the LX_VP_IADDR entry, whatever image sits at instruction 0. The vertex processor only records whether the drawing microcode is loaded, and instruction DMA tells it nothing about which image arrived. To dispatch filters, the model has to know which program occupies entry 0. The first word of each image is its id shifted left by 24, so instructionDma reads that word and passes id >> 24 to dmaIn. The vertex processor keeps filterProgram_ set only when a load starts at word 0 with an id between the colour-matrix and separable filters. Any other load below the static size clears it.

In GpuModel I add a FilterPrograms member, built from the SimGpu like vp_, and list it in the header comment among the modelled parts. vpData sends entry-0 packets to filters_.run when a filter program is present. Everything else still goes to vp_.data. Tests should check that a filter image at word 0 routes its packets to the filter, that reloading the drawing microcode restores the drawing path, and that a partial load clears the filter.